The witch constructor styles its model as a silhouette and then walks the tree a second time to find the cape and its rest transform. Styling and cape discovery should be one operation that can be tested on its own, including models with no cape and models with two capes.

Right now WitchEffect's constructor calls Silhouette::apply with Silhouette::witchMaterial(). It then visits the model again, storing cape_ and capeRest_ for every entity named scene_names::witchCape. The last match wins. Nothing outside the constructor pins down that rule, and the existing Silhouette test only checks materials. I want one WitchSilhouette::style call that styles every model and reports the cape and its rest transform together. The constructor then just copies the result. The moon-tinted unlit material moves along with it as WitchSilhouette::moonMaterial.

The test needs to cover four cases. On a witch with no cape, the cape comes back null. A part loaded with no material still gets a single unlit material. Only models are styled, so a non-model component like DynamicLightShadowComponent on the root stays absent. With two WitchCape entities, the later one in the tree wins, and capeRest is that cape's translation. Any other callers of Silhouette and its include still need a look.